The playfield's white left and right border lines are drawn only from the ship-selection screen's own code. Other playing screens, such as gameplay, can't draw the same border without copying it. The border should be drawn the same way on every playing screen, like the moving objects already are.

Right now drawPlayfieldBorder lives in an anonymous namespace in the ship-selection file. It uses that file's lineDepth of 0.5 and colorWhite. It draws two vertical lines, at playfieldLeft and at playfieldLeft plus pixelsPerUnitX, from playfieldTop down 1.5 units of pixelsPerUnitY. Because it is file-local, the gameplay picture can't reach it. The playfield file already serves every playing screen with drawPlayfieldObjects, so I'm moving the border there. I'm declaring it in the app header next to drawPlayfieldObjects. I'm not making a shared header for the constants; they move with the function as locals.

That removes lineDepth and colorWhite from the selection file. I need to check that nothing else there still uses them. The playfield file now needs the platform header for Engine. Call sites, probably the gameplay render too, still need a look. A picture test should confirm the two lines sit at the same coordinates and depth 0.5. The Scene helper, now recorded through HeadlessEngine, can express that expectation.